The frame benchmarks for the console do not measure everything they should. Nothing measures the cost of a cart that holds a large live heap and does almost no work per frame, so the full collection at the start of each frame goes unmeasured. The full-budget garbage benchmark runs only 60 frames, too few for a steady number. The benchmark console also sets up only the draw target and not the display list that the runtime now probably reads. Wanted: benchmarks that cover these cases and give stable, comparable results.

The benchmark fixture builds a `Console` whose constructor creates a 128×128 bitmap and stores it in `pstate.resources.draw_target`, then clears that pointer in the destructor before destroying the bitmap. It never touches `pstate.resources.displays`. If the runtime now presents or flips through `displays[0]`, a flip in these benchmarks could hit a null display and either crash or skip work a real frame would do, which makes the timings unrepresentative. That probably needs confirming against how the runtime uses the display list. I will set `displays[0]` to the same target next to `draw_target` and null it at teardown in the same place, before `vusk_destroy_bitmap`, so no dangling pointer outlives the bitmap.

For coverage, the existing cases measure arithmetic, mixed work, per-frame garbage and full-budget garbage. None isolates the fixed collection cost a large retained heap adds to every frame. I will add a cart that builds 12000 four-element tables once, keeps them in a local, and then loops on `flip()` alone. Its per-frame time is then mostly that full collection, which is the number I want to track. The table stays reachable because the local lives for the whole loop, so nothing shrinks the heap as frames go by. The comment claims about 1.5 MiB. That depends on the runtime's charged size per table and should be checked rather than trusted. I will register it with the same 600 iterations, microsecond unit and process CPU time as the others, placed after the garbage benchmark it relates to.

I will also raise `BM_FullBudgetGarbage` from 60 to 600 iterations to match the rest. With 60 iterations, first-frame setup and the climb toward the 2 MiB threshold weigh heavily on the mean. That costs more wall time per run, which seems acceptable.